On Linux, when a host reloads a project in which the meters window was left open, the restored window sometimes doesn't stay on screen. A host that looks for it can find nothing, or can see it go on screen, get taken down and come back. Reloading one project after another into fresh instances while audio runs makes this easy to hit. The wanted outcome is that every restore of an open meters window puts it on the screen exactly once, already on top, and leaves it there. Hosts and users should always find it where they expect it.

Right now the meters window calls the DocumentWindow constructor with addToDesktop true, and only afterwards sets the native title bar, the constrainer and resizability. openMetersWindow then shows it and calls setAlwaysOnTop(true) after setVisible. My understanding is that on Linux the framework changes a desktop window's title bar, resizability or always-on-top state by building its native peer again, and shows each new peer at once whether or not it is hidden. Each of those late settings can therefore put a short-lived native window on screen, or take the shown one down and build it again. A host that looks during that gap finds no window, or sees it mapped twice.

The fix is to make sure only one native window is ever built. I'll pass false for addToDesktop, set always-on-top, the native title bar, the menu bar, the constrainer and resizability while the component is still off the desktop, and then call addToDesktop once. Calling setConstrainer after that would rebuild the peer, so I'll hand the constrainer to the peer directly and read the frame border from it. In openMetersWindow I'll drop the setAlwaysOnTop call after setVisible, since the window is already on top. Setting the properties again after showing would bring back exactly the rebuild I'm trying to avoid.

The tests have to count real X map and unmap events, not just query JUCE state, so they'll use an X window event log. In the GUI fixture I'll check that opening the window maps it once, takes it down zero times, and keeps the same window object. In the host fixture I'll add a helper that replaces the plugin, so each round gets a fresh instance with audio running. Then over 100 rounds I'll restore the window as opened, with a varying meter type, pump messages, and require that each round finds the window, maps it once and never takes it down.